The demo-shop tests compare the demo's dates against the server's current date. When the tests run on a later day than the demo was built, or across midnight, those checks drift and fail. Tests should check the demo against the day it was made, whenever they actually run, so that results stay stable.

The demo-building helper currently gives tests only the demo's path and its working folder. Many of the queries that check the demo's figures use current_date, for example "sales in each of the last three months" or "today has sales in every form". The demo dates its data from the day it was built, so on any later day those windows slide away from the data. I can recover the build day from the demo itself. It sells at every branch on the day it is made, so max(DATA) from VENDAS is that day. I compute it once in a static lambda, return an invalid date if the demo failed to build, and cache the result.

Rewriting current_date into a date literal is less intrusive than parameterising every query. The existing SQL strings can be wrapped in place. Any other query that uses current_date probably needs checking too. The report tests also need the session's system date set to this day. A test should confirm that the demo figures hold when the run happens after the build day.